When I run the `set` command with a font whose only difference from the template's font is its colour, for example "TitleFont=DejaVu Sans, 18pt, bold, #ff0000", the new colour should be saved and reported as "TitleFont changed". It should not be treated as nothing changed. Colour is part of a font parameter and has to persist.

The test suite already checks that `set` reports "Nothing changed." when a value matches what is stored, as with Columns=6 set a second time. A font value carries its colour in `chooseFont.rgbColors` alongside face, size and weight. The likely cause is that the code that compares or writes font parameters ignores the colour. So a value that differs only in colour counts as unchanged and is not written, or the colour is dropped when parsed. I still need to look at how the CLI parses the "#rrggbb" suffix and how the change check compares fonts. Colour has to be part of both the comparison and the saved value, and the fix belongs there rather than in a special case for colour.

The test should use the template's own face, size and weight (DejaVu Sans, 18pt, bold) so that the colour is the only difference. It should assert a zero exit code and the "TitleFont changed" message. After reloading the album it should check that rgbColors is 0x000000FF. That value fixes the byte order: "#ff0000" puts red in the low byte, as in a COLORREF-style layout.